The shared library currently loads the fmt formatting library at runtime, or at least binds fmt symbols dynamically. An emulator that exports its own fmt symbols can then interpose on ours, and mismatched versions could break logging or crash. fmt should be built into the library, with no dynamic dependency on it and no unresolved fmt symbols.

Right now the library probably links fmt as a shared library, or as a static archive whose symbols stay exported or undefined. Either way the dynamic linker resolves fmt calls by global symbol lookup. An emulator host that exports its own fmt, possibly a different version, would win that lookup and our code would call into it. The fix is in the build: link fmt statically, and most likely hide its symbols so nothing from fmt shows up in the dynamic table. That needs a look at how the library target pulls in fmt and at its visibility settings. Simply vendoring a header-only build is another route, but static linking keeps the build unchanged otherwise.

The test should pin down both ways in. Using readelf -d, no NEEDED entry may mention libfmt. I also check that some NEEDED entry exists, so that an empty or broken output can't pass by accident. Using nm -D --undefined-only, no undefined symbol may carry the mangled "3fmt" namespace fragment.